In the Standalone, and in hosts whose window takes the keyboard focus itself, undo and redo do not work right after a value is typed into a field such as Mix. After you type a number and press Enter, or press Escape to cancel, Ctrl+Z and Ctrl+Shift+Z do nothing until you click somewhere in the editor again. The keys seem to stop at the host's window. The undo keys should work straight away once a typed field closes, whichever way it closes. Typing a value and then undoing it is a common workflow.

The editor adds editHistory as a key listener, so undo and redo only work when a key press reaches the editor or one of its children. When I click a TextValueSlider like mix, its text editor gets the focus. When that closes on Enter or Escape, JUCE moves the focus somewhere else. Because the editor itself does not want keyboard focus, the focus probably goes to the nearest ancestor that does. In the Standalone that is the window, which is outside the editor, so the next Ctrl+Z never reaches editHistory.

I could try to catch the keys in each slider, or have the closing text editor hand the focus back by hand. Both spread the fix across widgets, and both would miss any other field that closes the same way. It is simpler to call setWantsKeyboardFocus (true) in the TalvoraAudioProcessorEditor constructor, next to addKeyListener. Then the editor is the nearest focusable ancestor, the focus lands on it when the field closes, and the existing key listener handles the keys. I need to check that this does not take focus when the editor merely opens, and that clicks elsewhere still behave as before. I'll leave a comment explaining why the flag is there.

Both ways of closing matter. Enter commits the value, so the undo should go back to the value before the edit. Escape cancels, so nothing is committed, and Ctrl+Z should still undo the earlier commit. Redo after the undo should bring back the typed value.

For the test I'll build a plain juce::Component frame that wants the focus, put the editor inside it, show it on the desktop, and make sure the frame actually holds the focus first. Then I click mix and check that its text editor has the focus. I type 42 and press Enter, and expect Ctrl+Z to return 80 and Ctrl+Shift+Z to give 42 again. After that I type 7, press Escape, and expect the value to stay 42 and Ctrl+Z to give 80. It needs a real display, so it should skip when DISPLAY is unset. It also has to release the desktop window before it closes the editor.